The donation windows each put columns on their grids in their own way. One file has a private helper that adds field/title pairs to a grid. Other files repeat the same add-column, set-field-name, set-title loop inline, and one does it by hand for a single column. The result is duplicated code, and the windows can drift apart in how they set up grid columns. We want all the donation windows to build their grid columns through the one shared routine, so column setup is defined in a single place and stays consistent.

In this file, `AddColumns` is a local helper in an anonymous namespace. It takes a `TDBGrid` and a vector of field/title pairs and calls `Columns().Add()`, `SetFieldName` and `SetTitle` for each pair. `BuildStaffPage` uses it for DBGrid5 and `BuildSearchPage` uses it for DBGrid1. Other donation sources do the same work again. `Tdonate::BuildLines` and `Tedit_fill::BuildLines` each have an inline range-for over a pair vector. `BuildLinePanel` has another one for DBGrid3. `Tedit_fill::BuildSearchPage` adds its one column by hand. The shared report-parts header already offers a column-with-caption routine, `ShowColumns`, that the report windows use. So the need is deduplication, not a bug fix.

I am deleting `AddColumns`, including `app/donation/ReportParts.h`, and calling `ShowColumns` with the same brace-initialised pair lists. I reuse the existing routine instead of moving `AddColumns` into WindowParts, because a second helper that does the same thing would keep the duplication. I still need to check that `ShowColumns` accepts an initializer list of pairs. I also need to confirm that it adds columns in order and sets only the field name and title. If it also set width or alignment, the grids would look different. The header comment currently says these pieces are for "report windows"; it should now say "windows", because ordinary data-entry windows will use it too.

The edit_fill sources and the donation lines source need the same include and the same calls. A test should check that each grid gets the same fields, in the same order, with the same Thai captions as before. That includes the single-column bill_no grid in `Tedit_fill` and the "x" caption on FG_GIFT.